The sheet import marks a row as already existing by rules that differ from the rest of the program. It matches customers against every picuslink row, class rows included. It matches products on name and spec run together, so name "AB" with spec "C" counts as name "A" with spec "BC". Import should judge duplicates exactly as the product editor, the automatic entries and the price look-up do, so the same customer or product is never both "new" and "existing" depending on where it is checked.

Right now loadExisting reads every fname from picuslink, class rows included, or for products the concatenation coalesce(FXinghao,'')||coalesce(FGuige,''). It puts them through FieldKey into existing_. checkRow then looks up FieldKey(rowKey(row)). So a customer whose name equals a class name is reported as existing. Product name and spec are also glued together, which the other places that identify a product no longer do: ProductRecord and ProductPrice now go through the shared identity rule in base/MasterIdentity.h, with name and spec apart, ASCII case aside, and a missing spec treated as empty.

I'll use that same rule here and not keep a local FieldKey variant, so the import cannot drift from the editor again. loadExisting reads only member rows for customers (FParentID<>0) and reads FXinghao and FGuige as separate columns for products. It then stores CustomerIdentityKey or ProductIdentityKey. A new private identityKey(row) builds the matching key from the row: column 1 for customers, and columns 4 and 5 for products. checkRow still uses rowKey to decide Incomplete, but decides Existing through identityKey. The header comment on loadExisting should stop talking about classes being included and point at the identity rule.

Tests should check four things. A customer named like a class is now accepted. "AB"+"C" against an existing "A"+"BC" is accepted. Case differences in name or spec still count as existing. An existing product with a NULL spec matches an import row with an empty spec. The note that two equal new rows both pass still holds, since existing_ is not updated by checkRow.